The arrow keys are supposed to step the colour pick over the picture one pixel at a time (Ctrl: ten), but they work by moving the mouse pointer itself. Wayland does not let programs do that, so there the readout jumps back to wherever the real pointer sits. The keys also do nothing when the pointer is off the picture. I want the keys to move a pick point that the readout and hover box follow on every platform. Real mouse movement should take over again, and a click where the pointer already is should pick that point.

Right now the view treats the pointer as the only thing the pick model can hover. `updateHover` reads `QCursor::pos()` and passes it to `hoverAt`. Every press, move and release calls `hoverAt(m_eventPos)`. `hoverBoxPixels` returns an empty box unless `m_pointerInside`. The navigation code steps the pick by calling `QCursor::setPos` and then `hoverAt` with the position it aimed for. Where the window system ignores `setPos`, the next `updateHover` or mouse event reads the real pointer and throws the step away. That is the cause. Moving the pointer cannot be fixed on that platform, so the pick point has to be decoupled from the pointer instead.

I'll keep a flag in the view that says the keys lead. `pickPixel` sets it and has the pick model hover the centre of the given image pixel, then refreshes the box. `hoverAt` clears the flag, so any real pointer report hands the lead back. The hard part is telling real movement from repeated reports. A press and release at the spot the pointer last reported must not end keyboard picking; otherwise clicking to confirm the pick would grab the pixel under the stale pointer. So mouse press, move and release go through a new `followPointer`. It calls `hoverAt` only when the keys don't lead or the position differs from `m_cursorPos`. The click then uses `m_pick->hoverPoint()`, which is the pick point. `updateHover` must not read the system cursor while the keys lead; it only refreshes the box. `hoverBoxPixels` must accept `m_pointerInside || m_keyboardPick`, because keys may lead while the pointer is outside the view.

`showDocument` needs attention. A new picture can be smaller, leaving the pick point beyond it, so keyboard picking ends there. When the pointer isn't inside, nothing else would clear a stale box, so it calls `updateHoverBox` in that case. A drag that scrolls the picture also needs thought: `followPointer(m_cursorPos)` after a navigation move leaves the pick point alone while keys lead.

Elsewhere, the navigation's nudge becomes a move of the pick point. It starts from the hovered pixel, or from the middle of the view when the pointer isn't over the picture. A middle-drag zoom should anchor under the pointer rather than at the hover point, since the two may differ now. The selection corner snap also calls `setPos`; it should keep a grab offset instead. Wheel events probably need to call `hoverAt` so a wheel turn hands the lead back; that still needs a look. Tests should pin down several things: after `pickPixel` the hover point is the pixel plus half a pixel, and the box shows with the pointer outside. A move to the same position keeps keyboard picking, while a different one ends it. Press and release at the unchanged position click the pick point. `showDocument` ends keyboard picking.